When a workbook is generated in Japanese, the hidden generation-record sheet now has a Japanese name. Regeneration reads that record back from the previous workbook, so it has to find the sheet under the Japanese name too. Otherwise a second run over a Japanese workbook loses its record and stops reporting rows as unchanged. I want a regression test that covers this round trip.

Japanese output now names every sheet in Japanese, and that includes the generation record. The dictionary check expects eight sheet names, seven sheets plus the record. The corpus test expects the last sheet to be "生成記録" and veryHidden. The regeneration tests I have only exercise the default language. If the previous-workbook reader still looks up the record by an English sheet name, a Japanese workbook would come back with previous_had_record false. Every row would then count as new, and reviews would silently go uncarried. The comment I am writing says the record is found by its marker, not its name. Whether the reader really does that still needs checking against the reader code.

The test builds a type_b config into a "first-ja.xlsx", sets output_language to "ja" and runs the pipeline once. It then asserts eight sheets, with the eighth named "生成記録" and in state veryHidden. Next it points output_path at a second file and previous_path at the first, and runs again. It should pin down that carry_over exists, that previous_had_record is true, that matched_rows equals the first document's row count, and that removed_rows is empty. Together those show the round trip with nothing lost. The mode-alias table is handled separately and does not affect an unchanged rerun.